At start the host imports Optrek's calibration values from Optrek.cfg into its own store, and that import has two problems. If a FIFO sits where Optrek.cfg or the store file should be, start-up can wait forever for a writer that never comes. And values the reader cannot actually read still overwrite good stored ones: an XML entity that does not resolve can blank a stored value. A huge file is also read whole. Start-up should carry on past such files, leave a FIFO untouched, and keep stored values unless a real value replaces them.

Today FileExists accepts any name that exists and is not a folder, following links. A FIFO passes that check, so the import goes on to open Optrek.cfg for reading, and opening a FIFO for reading with no writer blocks. The store may have the same problem: a FIFO placed where the store lives is probably opened by CalibrationFile in the same blocking way, and that still needs a look. Either case stalls the start, which is the worst outcome for an import that only exists to be convenient.

The fix in the reader is to accept only a regular file and to check that again after opening. It opens without waiting, checks the type on the descriptor, and reads up to a cap of 4 MiB, giving nothing back above that. Checking the path first and then opening leaves a window in which a FIFO can take the file's place, so the check on the open descriptor is what settles it. The same pattern goes into the server config reader, which now refuses anything that is not a regular file before its first read and stops once it passes 1 MiB. I keep the two readers alike.

Entities are the second problem. A DOCTYPE can declare an external entity that never resolves. The DOM then gives back an empty or partial text, and the import writes it over a good stored value. I want a value the parser could not fully produce to count as unreadable and be skipped. Internal entities that do resolve should still expand, so "&near;3" becomes "x3". A value such as "&far;2", which mixes an unresolved entity with ordinary text, must also be skipped rather than stored as "2".

The tests have to pin this down without hanging the suite when the code is wrong. So importWithin runs ImportOptrekConfigAtStart asynchronously and waits up to 30 seconds. If the import has not finished, it repeatedly opens the FIFO's write side without blocking and closes it at once, which releases a reader stuck on open. Only after that does it report failure, so the test fails instead of hanging. The first case puts a FIFO at Optrek.cfg and expects the store to stay empty. The second writes a valid Optrek.cfg, puts a FIFO at StorePath(), and expects the import to finish and the path to still be a FIFO afterwards. The import must not replace or remove it.

The values test first seeds TRAN and HGHT. It then imports a document whose TRAN and HGHT depend on an unresolved external entity and whose ROTX uses a resolving internal one. The store should end with TRAN 0.25, HGHT 1.5 and ROTX x3. Next it writes a file whose single value is 5 MiB of digits, over the cap. The import should return kImportAttempts, as it does in the failing-store test, and the stored values should stay as they were.

The test file needs fcntl.h and sys/stat.h for mkfifo and open, plus chrono and future for the bounded run. One edge case remains: a symlink to a regular file should still be accepted, since the type check follows links.